When the `set` and `import-layout` commands save to a settings file that has no byte-order mark, the file is written in Windows-1252. A new file is written the same way. Any character that encoding lacks is quietly turned into "?", so values such as Polish or Japanese text get corrupted with no warning. The save should be refused and the message should name those characters, also under `--dry-run`. Users who accept the loss should be able to force the save with `--replace-unsupported`.

Today SaveAsTheWindow takes only a `bool dryRun`. It runs its writes through SettingsFile::Update, or through Preview for a dry run, and nothing looks at whether the document can be encoded. Where the character loss happens is presumably in the codec the file writer uses. I am turning the bool into a small SaveMode struct with dryRun and replaceUnsupported, which SaveModeOf fills from the parser. That way both commands pass `SaveModeOf(parser)`, and the next save option won't need another signature change. The new option goes into SaveOptions, so set and import-layout both pick it up. Their help texts need a sentence about it.

I'm putting the check inside the SaveWrites callback, after the writes, by calling CharactersASaveReplaces on `edit.document()`. It therefore sees exactly the document the save will write, under the same lock, and it runs identically in Preview. That gives a dry run the same refusal as a real save. Throwing a Failure from inside the callback should abort the transaction so nothing is written, but I still need to confirm that Update rolls back on a throw. Checking beforehand on a separate read would race with other writers. Passwords must not leak into the message, so for those only the key is named. Tests should cover new files, files without a mark, empty files and files with a UTF-8 mark, along with the exact "?" output.